Drawing a card currently changes the card. When a background is set to a picture mode but has no picture, drawing switches it to no background. When a picture object has automatic transparency, drawing writes the bottom-left pixel into its stored transparent colour, or the index for palette pictures. So previews and printing alter the document, and a side has to be the working side before it can be drawn. Drawing should leave the card untouched and still look the same. The stored values should be filled in only when the card is read or edited.

Right now drawCardSide writes back into the document as it draws. For BgStretched, BgFit, BgCover and BgTiled with no picture it fills the card as none and also sets backgroundMode to BgNone. For a picture with autoTransparent it overwrites transparentColor() with the bottom-left pixel, rgbRef(0, 5, 7) for the ramp picture in the test. For a palette picture it stores the index instead. The renderer tests assert exactly that mutation, which ties rendering to document state. It is also why the print tab has to switch the working side before printing or previewing another side.

I want the renderer to work out the effective values locally and draw with them, without storing them. Storing belongs to separate settle functions in document/DrawnValues.h, settleBackground and settleObject, which the test file now has to include. The comments in the test say reading or editing the card does the settling. I still need to check those call sites. One alternative the code suggests is to keep the mutation in drawing and settle once more at save time. That keeps the side effect, so I reject it. The settleCard call in saveCardFile can go, probably because the card is already settled by the time it is saved.

The edge cases are worth pinning down. In non-automatic mode a palette picture keeps the colour itself (kGreen) rather than an index, and that must stay as it is. In automatic mode a palette picture must draw with index 0 as transparent, so pixel (10,10) stays white and (11,10) stays green, even though transparentColor() still holds kGreen until settled. The stored 12345 has to survive a draw but must not be used for drawing. A redraw after settling must give the identical image.

Elsewhere, the printing comments stop talking about the working side. printCards prints a given side, and the side selector only shows the side being printed. PrintTab::refreshPreview no longer fixes options.side. SheetPreview::paintEvent takes doc_.currentSide on each paint, so the preview follows the edited side. The tests should check several things. A draw leaves backgroundMode at the picture mode it was set to, and settling then turns it into BgNone. A draw leaves transparentColor() at 12345 but still renders with the bottom-left colour, and settling stores rgbRef(0,5,7). For the palette picture, settling stores 0. I will rename the two tests so their names say they take or draw, not store.